When a recheck (Shift+F9) or recalculation finds wrong rows, it shows a warning box for each one. While such a box is open, the user can choose File > Close on that document. Today the close acts at once, while the command is still working through the rows. The document is torn down under a command that has not finished. The wanted behaviour is that the command runs to its end on the whole document first. Only then does the save question come, and only then does the document close. Other open documents must stay exactly as they were.

Right now a close goes straight through. DocumentList::Close takes the document out of the list and destroys it whenever it is asked. The recheck and recalculation paths in the accounting logic are reached through logic->Find(command, …). They report each wrong row through the message window, which shows a modal warning via the prompt service. A modal box runs an event loop, so File > Close can arrive in the middle of the command. The close then destroys the document while the recheck is still iterating its tables and will go on touching them after the box returns. The save question also interrupts the command instead of coming after it.

My plan is to have the document know that a command is running on it, with a scoped counter that can nest. While that count is above zero, Close does not take the document out. It records a deferred close and returns true, and the close is carried out when the outermost scope ends. A user close asks its save question only at that point, so Cancel still keeps the document. A plain close without a question overrides a pending user close. CloseAll refuses while a command runs. Destroy has to drop any pending entry for the document it deletes, so nothing is left pointing at a freed document. For the window side, the command router needs a way to wrap a link's handlers, so the window holds its document around that document's commands and no others.

I considered two other approaches. One is to grey out Close while a command runs. That leaves the user stuck under a string of warnings with no way to say "close when done", and every entry point would need the same guard. The other is to make the recheck check after every message whether its document still exists and bail out. That spreads checks through every message site and would stop the recalculation halfway, leaving balances and totals partly rebuilt. Deferring the close keeps the command's work whole and puts the rule in one place.

Several edge cases need attention. Scopes can nest, and only the last one to end triggers the close. The document may be closed both by the user and by the command language. A second document must not be affected at all. Destroying a document with a pending close must clear that entry.

Tests go in four places. The document list test covers the deferral rules directly. The Qt window test drives Shift+F9 and File > Close through the frame and checks that the window goes away together with the document.

In this scenario file I want the same check at the logic level, for both kCmdRecheckAccounting and kCmdRecalculate. I add two accounts with no class but with movements, so each one produces a warning, and set mustRecalculateAll. A prompt service scripted to close at the first warning calls list.CloseAfterQuestion on the document and answers No to the save question. A small message window subclass routes ShowWarningDialog through the prompt service, so the warnings really go through it. Inside a DocumentCommandScope, Find must succeed and the document must still be in the list. After the scope ends, the document must be gone and the other one still present with its 3 rows. At least three questions must have been asked: every one except the last is a message warning, and the last is the yes/no/cancel save question.